The protocol's send-byte, send-message and receive-message paths each ask the transport directly whether it is connected, while the class already has its own connection check. The paths should all report connection state the same way, through one place.

Today `sendByte` and `sendMessage` first reject a bad communication with `ECRPC_BADCOMM`. They then take `m_pCommunication->isConnected()` as `rc` and return it when it is not `COMM_OK`. `recvMessage` calls `isConnected()` directly and bails out with `COMM_NOTCONNECTED`. So the connection question is asked in three places that bypass `isOpened()`. `isOpened()` is the class's own answer: per its header comment, 0 when connected, the transport's code such as 105 when the terminal has gone, or 314 when there is no transport. I route all three through `isOpened()` so any guard or change lives in one spot. I don't add another null check at each call site.

Where `ECRPC_BADCOMM` is checked first, the result should not change. In `recvMessage` only `COMM_NOTCONNECTED` triggers the early return. If a missing transport can reach that point, 314 would fall through, so I should look at that. The header comments for `isOpened` and `transportState` should mention 314. Tests should pin that a transport reporting 105 makes `sendMessage` return 105, and that `recvMessage` still returns `COMM_NOTCONNECTED` when the transport reports it.